When reading a floor's values fails partway through and throws, that thread permanently loses its shared, reused values buffer. Every later read on that thread quietly falls back to building its own private buffer. Results stay correct, but the reuse the helper exists for is gone until the thread ends. A failed read should leave the shared buffer available again. Nested recomputations should still get their own storage.

Right now CteneHodnoty keeps a thread_local pointer, volne_, to a free shared HodnotyEtaze. The constructor binds h_ to the buffer volne_ points at, or to vlastni_ if volne_ is null. When it takes the shared buffer it sets volne_ to nullptr, and the destructor puts the pointer back. The weak spot is NactiHodnoty, which runs inside the constructor. If it throws, the object is never fully built and the destructor never runs, so volne_ stays nullptr for the rest of the thread's life. I could wrap the call and restore the pointer by hand, but the pointer bookkeeping is roundabout anyway: it only ever points at one object. A thread_local bool obsazeno_ ("occupied") plus a per-instance const bool that records whether this instance took the shared buffer says the same thing more plainly. It also lets the destructor stop comparing addresses.

The catch block must clear the flag only when this instance set it. Otherwise a nested read that throws would free the buffer its outer caller still holds. The per-instance flag has to be declared before h_ so it is set up first, because h_'s initializer reads it. I'm renaming the static buffer to spolecne_ so the member name sdilene_ is free for the flag. I'm also dropping operator->, though I still need to check that every caller uses only operator*. A test should make NactiHodnoty throw once and confirm that the next top-level read uses the shared buffer again. It should also confirm that a nested read, including one that throws, still gets storage separate from its caller's.